The test and benchmark sources don't follow the project's formatting conventions. Function bodies open their brace on the same line as the signature. Guarded statements sit on the same line as their `if`. Some lines run wider than the column limit. This makes the code inconsistent with the rest of the codebase and makes running the formatter noisy. Bring these files in line with the project style, with no change in behaviour.

In the desktop test environment, SetUp and TearDown open their braces on the signature line. Three one-line ifs put the statement next to the condition: the one that sets QT_QPA_PLATFORM to offscreen, the abort when mkdtemp fails, and the recursive removal of the owned TUNELODE_TEST_CONFIG folder. The project style probably puts function braces on their own line and puts guarded statements on their own indented line. The companion sources (the benchmark Program struct, the harness, the list tests) have the same patterns, and so do some over-long calls and initializer lists. So I'll reformat them together rather than hand-editing one file. A formatter pass keeps everything consistent, where selective edits could drift.

This must be purely whitespace and line-break work. The order of environment checks, the abort path, deleting the QApplication after flushing DeferredDelete events, and the ownsFolder_ guard on cleanup all stay exactly as they are. The only risk is that a reflowed if loses its one-statement scope. Each guard stays a single statement, so nothing changes. There's nothing new to test. The existing end-to-end and benchmark builds should compile and pass unchanged, which confirms the reformat is behaviour-neutral.